The note-collecting line in the CLI transcribe test is wrapped by hand in a way that disagrees with the project's formatter, so a format check or a formatter run flags the file. Make it match the formatter's output so format checks stay clean, with no change in behaviour.

In the CliTranscribe test that reads the JSON output, a regex iterator walks each note object. Each match is turned into a braced initializer of start, end, pitch and velocity and pushed into notes. That initializer is currently split after the first stoi, with a hanging indent aligned just inside the opening brace. The layout the formatter wants, probably from the project's clang-format settings with its column limit, is different: break right after the opening parenthesis of push_back and keep the whole brace list on one continuation line.

I only re-wrap that statement. The four fields, their order, the capture-group indices 1 to 4, and the stod/stoi conversions all stay the same. I'm not introducing a helper or a named temporary. That would be more churn than a style fix needs and would alter the test's shape. No new test is required. The existing assertions on note count and per-note ordering still pin the behaviour down, and the test should pass exactly as before.